A global search endpoint answer should be assembled from the same cached page text that single-collection searches already serve, without turning each page back into objects and re-encoding it. A repeated global search should come wholly from the cache, return the same body, and each collection's part should match what a single search of that collection at the matching page size returns.

Right now the handler calls GlobalSearch, gets a GlobalSearchResponse of four decoded pages, and runs toJson over the whole thing. For single collections there is already a text path, SearchAnswer. It hands back a cached string directly when isCanonicalPage says it is canonical, and otherwise decodes it and re-encodes it. On a miss, though, it calls fetchAndStore, where setCache encodes the page for Redis, and then SearchAnswer encodes it a second time. So I add GlobalSearchAnswer. It validates the params, gives each of the four copies the per-collection page size, runs the four SearchAnswer calls concurrently with awaitable_operators, and joins the strings into one object with messages, files, users and channels keys. The sizing has to produce the same cache keys as the standalone endpoints, and I should check that it matches whatever GlobalSearch computes.

To drop the double encoding, fetchAndStore takes an optional output string. On a successful reply it encodes once, stores that text through a new setCachedText, and moves the text into the output. setCache becomes a thin wrapper around setCachedText. A failed reply is not cached, so the output stays empty and SearchAnswer falls back to toJson; searchCollection passes nullptr. The test runs per_page=8 twice and expects identical bodies with no second round of Elasticsearch requests. It also expects users at per_page=2 to equal the global answer's users part and to be served from the cache.